The editor test helpers and tests look up dialog controls by bare numbers such as 1043, 1008, 1009, 1075, 1001, 1073 and 1057. Nothing says which widget each number means, and a renumbered control would silently break the tests. The tests should refer to controls by readable names that come from the same source the dialog uses.

The shared test support header finds widgets through Ctl with raw integers. Tree uses 1043, and OpenThrough and SaveThrough click buttons 1008 and 1009. The window tests do the same with 1075, 1001, 1073 and 1057. At least two other test files already define their own local alias, namespace id = EditorId, after `using namespace editortest`, so symbolic ids exist and are used in some places but not in the shared helpers. I want one source of truth. I'll include editor/EditorIds.h in the support header and declare the id alias inside namespace editortest there. The files that already pull in editortest then get it for free, and their local aliases become redundant.

I'll delete those local aliases. A duplicate namespace alias naming the same namespace is probably legal, but keeping it is noise, and it is better checked than trusted. The mapping has to stay exact: Tree, Open, Save, SatellitePane, TpList, Name and SatLongitude must have the values the numbers had, so the existing tests pass unchanged and pin that down.